The model optimizer compacts meshes and builds LODs, but it leaves animation keyframes exactly as they are. Exported animations often carry many redundant keys, such as dense baked samples or holds, and these bloat the compiled model. I want a command-line option that takes a tolerance in model units and drops every key whose removal moves no joint and no skinned vertex by more than that amount. Bad tolerance values should be rejected as a usage error. When the option is used on an animated model, the tool should report how many keys there were before and after.

Right now the tool parses IN, -o, --lod and --no-overdraw, then fills an OptimizeOptions with only the overdraw setting before calling varndel::OptimizeModel and writing the result. Nothing touches model.animation. The edge request in the other file is gaining a float animationTolerance field whose default is -1.0f, with a comment saying that a negative value leaves keys untouched. I'll use the same convention here: tolerance starts at -1.0f and goes into options.animationTolerance. OptimizeOptions probably needs that same field, and the key reduction itself lives in the library, which I still need to look at.

The --lod ratios are read straight into floats, with CLI11 checking the range. For the tolerance I'd rather read a std::optional<std::string> and parse it myself with strtof. That way I can reject an empty string, trailing junk, negatives, NaN (the !(tolerance >= 0.0f) form catches NaN) and infinity. All of these fail with kExitUsage and one message that echoes the given text. Zero is allowed; it should drop only keys whose removal moves nothing at all.

For the report I count keys with varndel::CountKeys before and after OptimizeModel. I print the "keys: before -> after" line to stdout only when a tolerance was given and model.animated is true. That keeps output unchanged for runs without the option and for static models. Warnings still go to stderr as before. I need <cmath>, <cstdlib> and <optional>.

Tests should cover the parsing and the reporting. A value like "0.01" should be accepted. Each of "-1", "abc", "1x", "inf" and "nan" should exit with the usage code. With no option, output should be unchanged and no keys line printed. An animated model should print a line whose count does not grow. A static model should print nothing. The library side also needs a test showing that no joint or skinned vertex moves beyond the tolerance.